The SQL library header doesn't match the layout used elsewhere in the project. The namespace opens with its brace on the same line. The SaveSqlLibraryFiles declaration runs past the line-length limit. One line in the history-search comment is far longer than the lines around it.

I want the header laid out in the project's agreed style so the formatter leaves it alone. The aim is that reviews show real changes rather than layout noise. The meaning of the declarations and the comment text must stay exactly the same.

In this header the zarn namespace opens with "namespace zarn {" on one line. The SaveSqlLibraryFiles declaration breaks only once, so its first line, which ends at "int maxSql", is over the length limit. In the comment above TSqlFindResult, the sentence about the empty library and the "000/000" panel text shares one line with the start of the Action descriptions. That makes the line much longer than its neighbours and leaves the paragraph ragged.

I'll move the namespace brace onto its own line, which matches how functions open elsewhere. I'll rewrap the declaration so each line stays within the limit and the continuation lines align under the opening parenthesis. The default argument for now, QDateTime::currentDateTime(), has to stay exactly as it is. I'll reflow the comment paragraph so the lines are roughly even. The wording has to survive untouched, including "000/000", the Nothing/Refresh/Show descriptions and the MATCHSTART >= 0 condition, because callers rely on that description.

I could hand-edit only the worst lines, but that would drift again. I'd rather run the project's formatter across the whole module, its implementation and its tests. That way the definition of SaveSqlLibraryFiles wraps the same way as the declaration, and include order and brace placement match everywhere. None of this changes signatures, so callers need no edits. The check is that everything still builds and the existing library tests pass unchanged, and that running the formatter a second time produces no further edits.